The transformation options draw the transform of f across the whole window, with no regard for any domain f is meant to have. When an exercise restricts f to an interval, the transforms drawn by Option1 to Option10 should show only the part where the argument given to f lies in that domain, with the ends marked. At first the domain should be every real number. A domain that cannot be read should be reported in a message, and nothing should be drawn. The exercise panel also needs to know which option was drawn, from which f, and with which a and b.

Today `executar` builds the text of the transform and passes a finished `CurvaDesenhada` to `desenhar`. That function feeds the expression to the equation and hands everything to `DesenharTransformada`. No domain is involved anywhere. Once the curva is built, f's original text and the transformation are gone. So `desenhar` cannot work out where the argument of f leaves an interval. That is the cause of the need: the domain must be checked against the argument passed to f, not against x. For example, f(x−a) on [p,q] lives on [p+a,q+a]. Clipping the finished curve by x alone would be wrong.

So I am changing `desenhar` to take the `Transformacao`, the text of f, the `Parametros` and an `Intervalo`, and to build the curva itself. When the domain is not the whole line, its value reading becomes a `FuncaoComposta` of f restricted to the domain. This keeps the pointer readout honest. A new private `tracar` keeps the old `DesenharTransformada` path when `todaAReta()` holds, and uses a domain-aware trace otherwise.

The domain comes from outside through a callback, `definirDominioDeF`. Its default returns an empty `IntervaloLido`, which should mean the whole line, so the group works unchanged until the window wires in the panel. In `executar` an unreadable domain is reported with its error and returns early, before anything is drawn. After a successful draw, a new signal `opcaoDesenhada` carries the number, f and parameters. It is emitted after `transformadaDesenhada`, so the panel sees the pile in order. The `InterpreterError` catch has to wrap the new `tracar` too.

Tests should pin down four things. With the default domain, the drawn expression and `transformadaDesenhada` must match the old behaviour. An unreadable domain must give the message and draw nothing. A shift option with a bounded domain must draw only over the shifted interval. `opcaoDesenhada` must fire exactly once per successful draw and never on failure.